The dbftool tests launch the tool, and for the corpus comparison also /usr/bin/index_dump, through a command runner that is tied up with the rest of the table test support. That support is being made usable outside googletest: it should report failure through return values and exceptions rather than gtest assertions. The dbftool tests should therefore run host commands through the shared, self-contained test-support way of running a shell command and capturing output plus exit status. Test behaviour must stay the same: same commands, same stderr handling, and the same status checks.

Today `runTool` builds a command line from an optional prefix, `DBFTOOL_PATH`, the arguments and `2>&1`, and hands it to `runCommand` with a pointer to the result's exit code. The corpus test `KeysListEveryReadableTagAsIndexDumpDoes` calls `runCommand` directly three times. The first call lists every tag and passes no status pointer, so it probably relies on a default argument. The second runs `keys` for one tag and skips tags that exit nonzero, which covers bitmap tags. The third runs index_dump and asserts a zero status. The support code around these tests is dropping its gtest dependency. `MemoryRecords::load` now returns null on a failed open or read instead of using EXPECT_TRUE, and the field setters throw `std::logic_error`. The command runner belongs in the same kind of standalone helper, in its own header.

I'll include the host-command header and switch every call site to the new runner. The runner takes the exit-status pointer explicitly, with no default. For the tag-listing call that ignores status, I pass `nullptr` on purpose rather than a throwaway int. That keeps the earlier behaviour: that listing never checked its exit code and only parsed whatever came back on stdout. The command strings, quoting and redirections stay exactly as they are, so the parsing in `parseKeys` and `compareWithIndexDump` sees the same text as before.

I still need to check whether any other test file calls the old `runCommand`. If it goes away or moves, those callers need the same switch, and the build rules need the new support source linked into each test target that uses it. There is no new behaviour to test. The existing dbftool tests passing unchanged, including the corpus comparison against index_dump, are the check. It would be worth having one small test confirming the runner captures combined output and reports a nonzero exit status correctly.